On pages dense with figures, most of the time spent writing the PDF goes into turning glyph runs into text operators, and that work runs on the caller's thread, so laying out the next page waits on it. Only stream compression currently overlaps layout. The glyph writing should also move off the caller's thread while output order stays the same. The fonts must still see every glyph a page used before they are written. Destroying a document that was never finished must not leave the writer touching fonts that are going away.

EscritorPdf already owns a thread. Bucle pops a Trabajo from cola_, runs Hacer on it, and for streams deflates the data and returns the emptied buffer to libres_. The destructor sets parar_, wakes hayTrabajo_, joins and ends zlib. A stream's data arrives finished, so whatever DocumentoPdf::Glifos writes into contenido_ is done synchronously. I want streams to carry an optional piece of work, a Preparacion, that the writer's thread runs on t.datos inside Hacer just before compressing. DocumentoPdf can then record glyph pieces with their offset in contenido_ and have them spliced in on that thread.

Deferring the work creates two lifetime problems. First, the fonts mark glyphs as used while glyphs are written, and DocumentoPdf::Terminar writes the fonts right after the last page. So it needs an Esperar that blocks until the queue is empty and no job is in hand. cola_.empty() alone is not enough, because Bucle pops a job before running it. I add ocupado_, set it when a job is taken, clear it under the lock after the job, and notify a new libre_ condition. Esperar also returns if parar_ is set, and returns at once if there is no thread. Second, a preparation holds FuentePdf pointers. If a DocumentoPdf dies unfinished, its fonts go first unless the thread is stopped beforehand. A separate Detener is needed because the member EscritorPdf's destructor runs too late. Detener sets parar_, wakes both hayTrabajo_ and haySitio_ so no producer stays blocked, joins, and clears cola_ so preparations that never started are dropped. The destructor then calls Detener and ends zlib.

Bucle must reset t.preparar on its own thread after each job, and free data for every job type, not only flows. Only flow buffers go back to libres_. Glifos changes to take its vectors by rvalue so the pieces own them until the page is written, and LoteGlifos moves its buffers in.

Tests should check several things. A stream whose preparation rewrites the data comes out compressed with the rewritten bytes, and objects keep their call order. Esperar returns only after every queued job is written. Glyph usage is complete when the fonts are emitted. Destroying a document with pages still queued neither hangs nor touches freed fonts.